Today only `plot` accepts `--output`. `estimate`, `trace` and `match` can only print to standard output, so saving a result to a file means shell redirection. Redirection leaves a truncated or empty file when a write fails or the run is rejected. These three subcommands should accept `--output PATH` too. The file should be written whole or not at all, and a bad path should be reported as a write failure.

There is a second problem. When a vehicle's values don't fit together, the message should account for parameters the user never gave, which took their defaults. Otherwise it reads as if the user typed them.

Right now `RunEstimate` builds the text and hands it to `running::Output::StandardOutput().Write`. It never commits anything, so there is no notion of a file result. `RunTraceCommand` does the same. `RunMatch` already goes through `running::Output::Open(std::nullopt)` but only writes, with no commit. The command-line parser registers `--output` for `plot` alone, inside a check for the `plot` command, so `arguments.outputPath` is never set for the other subcommands. The parser side is changing to register `--output` for every subcommand. That means these three runners have to open the path they're given and actually finish the file.

I don't want to repeat the write-then-commit sequence three times, so I'll add one helper next to `EstimateText` and declare it in the header. `match` and `trace` already include that header. The helper writes the text, then commits, and maps either failure to `kExitWriteFailed` with the output's own message. If the write fails, it never commits, so a partial file should not appear. I still need to check that `Output` really drops an uncommitted file. The `output_file` include moves into the header because the declaration takes a `running::Output&`.

In `trace` and `match` I open the output before the expensive work, so an unwritable path fails fast. This leaves one case to pin down: a trace with no solution, or a match that errors, must leave no file behind. In `estimate` I open after validating the vehicle, so a usage error never touches the path.

For the vehicle check, I collect every parameter from `kParameters` that has no entry in `arguments.vehicleOptions` and pass that list to `values::VehicleProblem`. This lets the message probably say that a conflicting value is a default rather than blaming an option the user never wrote.

Tests should check three things. First, `estimate --output` produces exactly what standard output would. Second, a bad directory yields `kExitWriteFailed`. Third, a conflict involving an omitted option is described as a default.